The starter word lists test checks that every language's words are usable (file stems, unique capitals, voice), but nothing checks that each word actually fits in the game window. A long word in some language could wrap or be clipped in one of the on-screen text boxes, and nobody would notice until a child saw it. The test should fail whenever any starter word, shown in capitals the way the game shows it, does not fit on one line in every text box of the main window.

The test `EveryLanguageShowsTheEnglishPicturesWithNamesTheGameCanUse` walks every starter language and every word. It checks the bitmap stem and the uppercase uniqueness through the `shown` set, and then it asks the `Speaker` about the language's voice. All of that is data-level checking. It never renders a word, so the real box widths, font and capitalisation the player sees are never exercised. Estimating width by character count would be fragile, because fonts and scripts vary. So I build the real `ui::CPikoraDlg` against a `GameContext` backed by `pikora::testing::FakePlatform` and call `OnInitDialog` once, before the language loop, so that the boxes have their real font and geometry.

For each word I put its uppercase form into the first field and both entries of the third field of `context.mainFields`, leaving the second field empty, and call `pushFields` so the dialog lays it out exactly as in play. Then for each `QTextEdit` child I compare `document()->idealWidth()` with `contentsRect().width()`. Width is the right measure because the concern is wrapping, and the ideal width shows the unwrapped line. The failure message names the language code, the word and the box's `objectName`, so I should check that the boxes have meaningful object names. Reusing one window across all words keeps the test fast. This also needs `QTextEdit` and the two new headers included, and the dialog probably needs to expose `pushFields` and `OnInitDialog` to the test.